Closing a client connection, or ending a wait for a server to come back, can leave work running after the owning object is gone. A connection's status checks complete on gRPC's own threads, and a server wait runs on a detached thread that may still be mid-attempt when the program shuts down. That work should finish before the connection or the wait is released, with a bounded delay even against a hung server. Separately, on a busy machine a server that is merely slow gets reported as not answering. Slow answers should not count as a stall.

Right now the connection's WatchLoop issues each GetStatus through the callback API. The answer arrives on a transport thread, so the loop and the callback share a heap-allocated Watch and a Probe through shared_ptrs. The Probe holds the ClientContext, request, reply and status. That keeps the memory valid, but the last reference to a Probe, and with it a ClientContext, can drop on a gRPC thread after the Connection and its stub are gone. AwaitServer has the same shape. It starts a std::thread with a copy of the options, calls detach(), and hands back a ServerWaitEnd that only sets a flag and wakes the thread. The comment there admits the thread finishes its attempt on its own. An attempt against a server that accepts connections but hangs can run as long as start_timeout_ms, possibly while the program is exiting.

For the watch, I'll give WatchLoop its own grpc::CompletionQueue, read only by that thread. It uses PrepareAsyncGetStatus, StartCall and Finish, and waits with AsyncNext until kNoAnswerMs has passed. On TIMEOUT it calls NotAnswering, then blocks in Next until the late answer or a cancel arrives. Everything about a call then lives on the stack of one loop iteration. When the loop ends, it shuts the queue down and drains it, so nothing completes after StopWatch joins the thread. The Watch and Probe types go away, replaced by plain members: watch_mutex_, watch_cv_, watch_stop_, and asking_ as a raw ClientContext pointer. I considered keeping the callback API and adding a join-style barrier on outstanding callbacks, but a private queue makes the thread the single owner, which is simpler.

The tricky part is the cancel. StopWatch sets watch_stop_ and calls TryCancel on asking_ while holding watch_mutex_. The watch thread publishes &ctx, and clears it, under the same lock before ctx goes out of scope, so the pointer can never dangle. A stop can also land before asking_ is set. To cover that, the thread reads watch_stop_ in the same critical section where it publishes asking_, and cancels its own call if it is already stopping. After the answer it checks watch_stop_ again and breaks. A call that ends the connection still calls Lose and breaks, which falls through to the queue drain. An RPC_E_TIMEOUT still loops straight back to ask again.

For AwaitServer, the wait becomes a ServerWait class that owns the thread and joins it in its destructor after setting ended. To keep that join short, I cap o.start_timeout_ms at kAwaitIntervalMs with std::min, which needs the algorithm header. A small State struct stays shared, because the task posted to the apartment can run after the ServerWait is destroyed and must still see ended. The state_ member must be declared before thread_, so it exists when Run starts. The header comment for AwaitServer should say that dropping the returned object waits for an attempt under way, at most about kAwaitIntervalMs.

The slow-server reports are a matter of constants. kNoAnswerMs goes from 1000 to 3000, so a loaded machine that takes about a second no longer counts as a stall. kWatchIntervalMs goes from 200 to 250. The comment beside those constants should explain why.

Tests should pin down several things. StopWatch against a server that never answers should return promptly and leave no call in flight. A stop that arrives between StartCall and the publishing of asking_ should still end the loop. A server answering within kNoAnswerMs should never trigger NotAnswering. Destroying the AwaitServer handle while an attempt hangs should return in about kAwaitIntervalMs. Finally, on_back must never run once the handle is gone, including when a success is already posted to the apartment.